Several DLL test files each declare their own do-nothing progress callback. Each one then calls TradInit with that callback and SimulatedLine::IO, so the same boilerplate is copied into every test. I want that startup done in one place next to the simulated line, so the tests stay short and consistent.

Today the journal export test, the dump replay fixture and the EcrConfDll fixture each define a file-local `IgnoreProgress` with the `__stdcall` signature. Each calls `quadrel.TradInit(ini, 0, IgnoreProgress, SimulatedLine::IO)`. The definitions path differs: the journal and dump tests use `QUADREL_SHIPPED_DEFINITIONS`, while the EcrConf test uses `kMinimalIni.c_str()`. The mode argument (0), the progress callback and the IO hook are the same everywhere. The IO hook belongs to SimulatedLine, so that struct is the natural owner.

I'll give SimulatedLine a static `Init(QuadrelExports&, const char* ini)` that forwards to TradInit. The no-op progress callback moves into an anonymous namespace in its source file. The header now needs `dll/quadrel_exports.h`. Passing `ini` keeps both call styles. Each test still sets `SimulatedLine::simulator` and loads the library first. Asserting the return equals 0 stays the same, since Init just forwards TradInit's result. Other tests that still copy this pattern should probably get a look too.